The RSS tree no longer needs to accept links dragged in from a web browser. That drop feature should be retired, so that the tree stops taking URL drops and carries no drag-and-drop code of its own. This keeps the tree widget simpler and leaves no dead entry point behind.

Today TRssTree has a public SetAcceptLinks(bool) that turns on drops for the widget and its viewport and hides the drop indicator. It also has a UrlDropped signal. Its dragEnterEvent, dragMoveEvent and dropEvent overrides use a helper, droppedUrl, which takes the first URL from the mime data or else the first trimmed line of plain text. The overrides accept the proposed action when that helper finds something, and dropEvent emits UrlDropped. Since the feature is going away, I am deleting the whole set: the setter, the signal, the three overrides and the helper in the anonymous namespace. I am not leaving the overrides in as pass-throughs, because they would then only forward to the base class.

Callers of SetAcceptLinks and anything connected to UrlDropped will probably fail to build or connect once these are gone. I need to find and remove them, and check any queued or string-based connections in particular. The other protected overrides stay as they are. A test should confirm that a browser-style URL drag is no longer accepted on the tree and that it shows no drop indicator.